With each side now fielding one goalkeeper and ten outfield players of its own squad, the headless match statistics for standing challenges have probably drifted out of their documented bands. Retune so simulated matches across the sample leagues land inside those bands again.

The standing-challenge tuning has a group of values: kStandPokeMotion, kStandPokeReach, kStandRed and kStandRedKeeper, kStandNone and kStandNoneKeeper, and kStandReach. kStandNone is 26 and kStandNoneKeeper is 46. Going by the names, these are probably the weight for a challenge that produces no outcome, with a higher value when a keeper is involved. Once the lineups are correct, with the goalkeeper in slot 0 and the same eleven for the user's side and the opponent's side, the mix of challenges in a match changes. The measured rates probably move out of band as a result.

I will lower both values by 4, to 22 and 42. That keeps the 20-point gap between the outfield and keeper cases, so the keeper case stays shaped the same. I will leave the reach, poke and red values alone so that only one quantity shifts. The band test over the sample leagues' seeds is what pins this down. The new lineup test guards the premise the retune rests on, so both need to pass.